The store's connection logic is tangled into the big `Store` class. Opening the database file, waiting on a busy lock, spotting a replaced file, recording failures, forcing commits to disk and short read transactions all sit beside handle tables, transaction grouping and key caches, and everything goes through one mutex-guarded singleton. That makes the connection layer hard to reason about and impossible to exercise on its own. I want connection handling to stand as its own piece, with the same observable behaviour. `Store` should use it rather than contain it, so each layer can be read and tested separately.

Today every connection-level method is a `Store` member. `Path` takes `mutex_` and calls `PathLocked`. `UsePath` commits, disconnects, clears `handles_` and resets `held_` and `lost_changes_` along with the connection state. `Connect`, `ReadOnly` and `State` each lock and lazily call `OpenConnection`. `Disconnect` closes the database and also clears `in_txn_`, ends the transaction and forgets and unsyncs `key_cache_`. `Fail` classifies the SQLite error into `trouble_`. It also checks `in_txn_` together with `sqlite3_get_autocommit` to call `LoseChanges` and `EndTransaction`. The connection code therefore reaches directly into transaction and cache state, and that coupling is what I am cutting.

I am moving the connection into its own class, declared in `regstore/connection.h`. It owns `db_`, the path override, the wait limit and `waited_`, `trouble_`, `open_status_`, `read_only_`, the store device and inode, and `noted_`. Its methods drop the mutex. The probable arrangement is that `Store` keeps the lock and calls into a member connection, so locking inside the connection would only double up. `Path` becomes a plain const accessor. `UsePath` only resets connection fields. Committing, disconnecting and clearing handles before switching paths become the `Store`'s job, and I need to make sure its wrapper still does them in that order.

I considered moving the functions to a new file while keeping them `Store` members. I rejected that, because `Fail` and `Disconnect` would still touch `in_txn_` and `key_cache_` and nothing would really be separated. Instead, `Fail` keeps its error classification and `NoteFailure`. For the rollback case it calls an observer's `StatementFailed(status, rc)` when one is set. The transaction-grouping side registers itself there and decides, from its own state and autocommit, whether changes were lost. Any observer has to do that check itself, because the call now happens on every failure. The failure paths inside `OpenStore` just close `db_`. At open time no transaction is running, and forgetting the key cache belongs to whoever owns it.

Smaller points follow from the split. `WaitForLock` returns a bool, and `OnBusy` maps it to 1 or 0 for SQLite. `Open` takes over from `OpenConnection` and keeps recording `open_status_` and passing back the detail text. `StepDone` moves here because it only needs `Fail`. `BeginRead` and `EndRead` wrap the `kBeginRead` and `kCommit` statements. `in_read_` is set only when the begin reaches `SQLITE_DONE`. `EndRead` returns early if no read is open, so a second call or a call after a failed begin does nothing.

Elsewhere, `Store` has to go through `connection_` for `Fail`, `read_only()`, `trouble()` and `db()`. Begin, commit and release move to a groups member, and path walking moves to a lookup member. `ReadScope` is built from the connection plus the groups' `in_txn()` flag. The walk header comment should point at the new lookup class rather than `Store::Walk`. `Enter`, `State` and `ReadOnly` still exist somewhere on the `Store` side and probably need rewriting against the connection. The `Store` constructor, destructor and `Instance` leave the file that held them, so I need to check they are defined again where the new structure expects them.

Tests should pin these down. The busy handler stops retrying once `waited_` reaches the limit, and both `UsePath` and `SetWaitLimit` reset the waited time. A failure after SQLite's own rollback reaches the observer with the original status and code, and with no observer `Fail` still classifies and notes the error. A read-only failure sets write-protect trouble. A replaced or removed file is refused. Calling `EndRead` without a successful `BeginRead` is harmless. Switching paths through `Store` still commits pending work and clears handles.